The L-pattern search stage is slow on frames that contain a symbol. It sweeps the whole image for L-pattern sightings before it tries to decode any of them, and following each sighted leg takes most of the time. A leg crosses many rows, so the same L is followed again and again. When a DataMatrix-style symbol is in view, it should be read after only part of the sweep. Frames without one should be searched as thoroughly as today, blurred symbols should still get more than one chance, and the stage's decode budget should keep its meaning.

Right now the kLPattern case in RunStage calls FindMatrixCandidates over the whole search area and then hands everything to SearchLPatterns. That function takes `first` from searched_.GetCount() and starts `handed` at zero. It walks the sightings in order, skips those inside regions already searched from `first` on, and stops once the stage budget from GetStageBudget is reached. Every row of the sweep is followed before a single outline reaches the decoder. The sweep cost is paid in full even when the first few sightings would have read the symbol.

My plan is to split the sweep's rows into four interleaved parts, in the order offsets 0, 2, 1, 3 times the stride. Each part is a sweep of its own with a stride four times as large. Its sightings are tried before the next part is swept. Each leg of a real symbol crosses rows of every part, so the first part usually reads it and we return at once. A frame with no symbol still ends up covering every row. I take the stride from option.searchStep, or the default row stride when that is zero, and clamp it to kMaxStride. Changing the finder's sampling density itself would be the other obvious option, but a coarser sweep would miss small symbols. The split keeps full coverage.

Two details decide whether reads are lost. First, `first` has to be set per part, at the moment that part starts. An outline found and not decoded should then only keep out the sightings of its own part. A later part sees the same L from other rows, and with a blurred symbol that other view may decode where the first did not. Second, `handed` has to be shared across parts, so the budget covers the stage as a whole and not each part. That means SearchLPatterns takes `first` and a reference to `handed` as parameters instead of creating them itself. Its declaration and its comment in the header change to match.

The split only makes sense when the sweep looks for L patterns alone. If Han Xin finders or dots are also wanted, or if otherPatternsFound_ is already set, I keep the old whole-area path through FindMatrixCandidates. In the split path I set otherPatternsFound_ and start matrix_ directly with a Wanted that has only lPatterns set. What that flag means to FindMatrixCandidates and the other stages still needs a look, so that setting it here doesn't make a later stage skip work it needs. If adding an offset pushes area.top below area.bottom, that part is skipped rather than started on an empty rectangle. The new kLPatternSweeps constant lives next to kMaxStride.

Tests should pin down the following:
- A clear symbol is decoded with the same result as before.
- A frame with no symbol reports nothing and still sweeps every row.
- A symbol whose first-part sighting fails is read by a later part.
- The budget caps the total handed over across all four parts.
- A request that also wants Han Xin finders or dots behaves exactly as before.
- A short search area, or a searchStep above kMaxStride, skips empty parts and clamps the stride without errors.